Each filter gateway builds its optional filtered-state outputs by hand. The means are T x m and come only when two or more outputs are requested. The covariances are m x m x T and come only when three or more are requested. These copies can drift apart. All filters should share one definition of those outputs, so that their shapes and conditions stay the same everywhere.

In this gateway, after creating the T x 1 log-likelihood output, I default-construct a FilteredOutputs. I fill means at position 1 as T x m when outputCount is at least 2, and covariances at position 2 as m x m x T when it is at least 3. Another gateway has the same four lines with T and m as plain locals instead of sizes.T. The duplication is the whole problem: any fix to shapes or thresholds must be made in every copy.

I'm moving this into an inline helper in gateway_model.h, next to checkedModel. That header already serves the matrix-coefficient gateways, so I don't need a new header. It has to include filter_period.h, probably for FilteredOutputs, and gateway_checks.h, probably for createOutput. The helper returns the struct by value, so the caller can hold it as const. Here I pass sizes.T and m. I still need to check whether other filter gateways repeat the block. The behaviour should not change, so tests should call with one, two and three outputs and confirm the same shapes and positions as before.